The test sources do not match the project's formatting style. Using declarations are out of alphabetical order, and some data rows run past the line limit. Bring this test file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This test file has two places where it differs from what the formatter produces. Its using declarations for the Fixture helpers list Choisit before AjoutePlat, so they are not in sorted order. In the data function, the "plat 1" row of QTest::newRow is a single line that is too long for the column limit. Nothing about behaviour is wrong.

I apply the formatter's output rather than hand-tuning it. I move AjoutePlat ahead of Choisit, and I wrap the long row so the QStringList continues on a new line, aligned under the stream operators. The other rows are short enough to stay as they are. The same reformatting probably touches the sibling test files too: reordered usings, wrapped QCOMPARE calls, realigned trailing comments. I keep every change whitespace or order only, so the test data and results stay identical. The only thing to confirm is that the suite still compiles and passes unchanged.